The code that saves the desktop settings is duplicated in several places, including the integrated browser. Each copy checks whether the main window exists before choosing how to write them. Settings should be saved through one shared call. That way code outside the shell layer can persist settings without depending on the main window's header.

In the browser's navigate-complete handler, turning off Main::IntegratedBrowserDlg is followed by the same branch that appears in other places. If qlMain exists, it calls qlMain->WriteSettings("Desktop"). Otherwise it falls back to Main::WriteSettings("Desktop"). The same branch is repeated in the laser and GDI print dialogs, the transmitter form, a desktop-settings helper and QLDM's session registration, where the section is "LastSession". That spreads knowledge of the main window into code that only wants to persist a value, and it ties those files to shell/Main.h and shell/MainSettings.h.

I'll move the settings header to foundation/MainSettings.h and replace each two-way branch with a single Main::SaveSettings call taking the section name. Whether a live main window gets to write its own state then probably becomes a decision inside that function rather than at every caller. I'm not adding another per-caller helper. The browser still includes shell/Main.h for other uses, so only the settings include changes here. A test should check that SaveSettings writes the named section both with a main window present and with none.